Every run from the main window writes its outputs, such as the log and the yearly land-use maps, straight into the study folder. Each run therefore overwrites the last one, and earlier results cannot be kept or compared. I want each run to get its own folder inside the study. A name given by the user should be used, and a sensible name should be made when none is given. The window should list the study's runs with how each ended, and opening one should show its results. The window should also drive runs only through the library's public interface, not through its internals.

Today TForm1 is built on an orvane::ModelState that the caller owns and that outlives the window. The mode flags, the GeoTIFF choice and the File Check all live in that shared state. A run is put together by chooseRunInputs into a RunInputs, setFolders points it at the study folder, and presentOutcome reads a RunOutcome. Because the run's thread must not touch the state the window holds, the window keeps a File Check chosen during a run in fileCheckAfterRun_ and writes it back in runOver. Every output lands in the study folder itself, and the tests show this by looking for log.fil and cov_all.* in the working directory.

The cause is that the window is tied to the simulation's internal headers and to one shared state, and runs have nowhere of their own to write. Given that, I move the window onto orvane/orvane.h. The thread runs Study::run and hands back a RunResult. The window keeps its own small Choices struct, holding the three mode flags, the GeoTIFF outputs and the File Check. The constructor loses the state parameter and becomes explicit. choices() and editFile() become public, so tests and the command-line path can set and read them directly instead of reaching into a ModelState. I could have kept ModelState and only redirected the output folder, but then the window would still depend on the internals that the library interface is meant to hide.

Output placement works like this. Every run writes into runs/NAME under the study folder. NAME comes from a new RunName field, and it is refused when it is not a single folder name or when that folder already exists. With no name given, it is the demand file's name plus the minute the run starts. prepareRunFolder makes that folder and names it in the RunOptions. It also brings in the maps of an earlier run that the chosen mode reads, since those maps no longer sit loose in the study folder. When the run cannot have a folder, it returns false and gives the reason in the status bar, and the run does not start. runOptions_ keeps the options of the run in progress, and runFolder_ remembers the latest folder started.

For browsing, a GroupBox3 holds RunName and a RunList showing the study's runs newest first, each with its ending. Activating an entry opens that run's results. refreshRuns rereads the list. latestRunFolder gives the folder of the latest run started, or else the newest entry in RunList, or an empty string when the study has no runs. probabilityMapsWritten now takes the RunResult, because what a run wrote is reported by the result, not read back from a shared state.

The File Check rule needs care. A run whose check passed clears the choice, but the check mark in the menu stays. If the user picks File Check again while the run is going, that choice must survive. So runOver takes the result and clears the flag only when fileCheckChosenDuringRun_ is not set. presentOutcome becomes presentResult, and chooseRunInputs becomes chooseRunOptions. The source file also changes: typesOfMainParameters reads the first item of main.1 directly, and type labels come from Study::describe.

Tests should pin down several things. No runs folder exists before a run. The log and maps are found in the newest run's folder. Mode toggling shows up in choices() exactly as it did in the state. A File Check that passes is cleared unless it was chosen again during the run. A taken or malformed run name is refused without starting the run.